When the serial port closes during a gamma scan, through Close Port or an unplug, the scan keeps waiting out each colour's display delay. It then learns of the close only when it tries to measure. The scan should end as soon as the port closes, and the page should say why.

In ScanColours, each colour is shown and then EventLoopWait::Until waits for the full delay, breaking early only on scanStopped or on quitting. A port closed mid-wait goes unnoticed until MeasureStep runs. The other measurement page's gray scan has the same wait. I'll have both conditions also watch ScanPortClosed(), so the wait ends as soon as the port goes. Scan ownership then falls through to MeasureStep. Its ScanEnds result now covers a port that closed since the scan took the port, and the step reports that on the failure line itself.

ScanModeFailed no longer describes this case, because the end can come from a failed display mode or from a closed port. I'll rename it to ScanCut and update its comment in the header enum. RunGammaScan keeps calling on_pb_stop_clicked() for it, because the step has already explained what happened on the page.

There is one edge case. When the wait ends because the port closed, scanStopped is not set, so the code goes on to call MeasureStep. That call has to return ScanEnds without sending anything. A test should close the port during the delay and check three things: the scan ends promptly with ScanCut, no further command goes out, and the failure line names the port as the cause.